The test checking that the global audio system closes before the log at process exit forks and waits on the child by hand, using POSIX headers and raw fork/waitpid. It should use the test framework's own way of running a block in a child process, and it should check that the child exits cleanly.

Right now GlobalesAudioSchliesstVorDemLog calls fork directly. The child runs Velm_Konsole::Starte on "ende.log" and then calls std::exit(0). The parent only asserts that fork succeeded and that waitpid returns the child's pid, and never looks at status. A child that crashes during exit teardown would therefore go unnoticed, except through the later file check. The test also needs sys/wait.h and unistd.h just for this. gtest's EXPECT_EXIT already does the same job. It runs the block in a death-test child, and with testing::ExitedWithCode(0) it requires a clean zero exit. So I'll wrap the same Starte/exit block in it with an empty message pattern and drop the two POSIX includes.

What still matters afterward is that the child really runs its static destructors, so the log file gets its closing line. std::exit(0) takes care of that. After EXPECT_EXIT the parent reads ende.log from mOrdner and keeps asserting that "): Audio wird geschlossen.\n" appears.